The inspector's reading limits for events and script codes are tied to the wrong quantities. The event cap comes from the display area, and the script-code cap is a flat 64 KB figure. Both should follow from what the table segment can actually hold, so that no file the builder writes gets cut short.

Right now kMaxEvents is kDisplayAreaSize / 2, even though events live in the table segment, not the display area. kMaxScriptCodes is a hard-coded 0x10000 with a comment saying the segment is under 64 KB. The real limit on both is kMaxTableSize. Each event needs at least five bytes of that segment: its script offset, its name offset and at least one script code. So kMaxTableSize / 5 bounds the event count. The scripts share that same segment, so kMaxTableSize bounds the script codes too. I cast to size_t because kMaxTableSize probably has a different type. Deriving the caps from that constant keeps them in step if the segment size ever changes. The display and text limits stay as they are.

The bounded-memory test hard-codes the old event ceiling and the fuzz harness hard-codes the old event and code ceilings, so they have to move to the same expressions. Otherwise they would trap on, or reject, counts that are now allowed. A test should pin down that any input still yields at most kMaxTableSize / 5 events and at most kMaxTableSize codes.